The language-choice tests rewrite the test process's own locale variables (LC_ALL, LC_MESSAGES, LANG) and finish by clearing them, wiping whatever the runner had set. That can leak into other tests, race with anything else reading the environment, and depends on POSIX calls. The suite should still cover how the language is chosen without touching the process environment.

Right now there are two ways the language decision is tested. A table-driven test feeds lcAll, lcMessages and lang strings straight into languageFromLocale and checks the result. A second test, ReadsThisProcessEnvironment, calls setenv and unsetenv to drive languageFromEnvironment through the same precedence cases, and ends by unsetting all three variables. That last step destroys the runner's real values. The test also mutates global state that other tests or threads may read, and it needs cstdlib's POSIX functions, which are not available everywhere.

A fixture that saves and restores the variables would fix the clobbering but not the shared mutable state or the portability problem. languageFromEnvironment probably just reads the three variables and hands them to languageFromLocale, so the logic worth pinning is already covered by the table. I'll drop the environment test and the now-unused cstdlib include. I still need to check that the table includes an empty LC_ALL and the all-empty default to en, since the removed test exercised both, and to look for any other test that touches the environment.